Window operations on our Qt-backed windows can be called from any thread today, and nothing stops a worker thread from touching a widget directly. That corrupts Qt state quietly. Wanted: non-GUI-thread calls get caught, named, and refused in checked builds (every test run at least). Posting messages must stay allowed from any thread.

Right now WindowCore methods such as ShowWindow, SendMessage, SetTimer, KillTimer, CreateWindowEx and DestroyWindow go straight to the QWidget or to WindowProc, whatever thread calls them. Only posting has a cross-thread path. That path goes through PostTo and QCoreApplication::postEvent. A stray worker-thread call therefore shows up later as an unrelated crash. I want a guard at the top of each operation that touches the widget. It compares QThread::currentThread() with the widget's thread, reports the call's name, and returns a neutral value (0 or false) without acting. The check is compiled in under YAV_CHECK_GUI_THREAD. That covers Debug and RelWithDebInfo, plus release builds that opt in, so shipped builds pay nothing by default.

In the header I declare a replaceable handler, stored atomically. Its default logs "<call> called off the GUI thread" and aborts. Tests can swap in a recorder, and GuiThreadChecked lets them skip in unchecked builds. The test drives each operation except CreateWindowEx from a worker thread. It checks that exactly that call name is reported, and that geometry, text, enabled state, timers and received messages stay as the GUI thread left them. Posting from a worker must report nothing.